When the measured-point trend window could not read a point's values or names, for example because a column is missing or the database is locked, the report command still builds a report from whatever the window holds. Those may be stale or empty data. It should refuse instead and tell the user why.

Today frmMETrend::PrintValori starts with the machine header from Reports::MachineHeader, which throws when the machine's data cannot be read. It never checks whether the window's own load succeeded. The window already keeps a refusal text when its values or names were not read, and lockedText() exposes it. So after a failed read it can still produce a report of values left over from before, or of nothing. I add a check at the very top: if refusal is not empty, throw std::runtime_error with that text. This matches how the header failure is already reported, so the main window's report command probably shows "The report could not be made:" followed by the reason, without any new path. frmTrend::PrintValoriRmsBC needs the same guard, and the header comment for PrintValori should name the new reason.

I considered disabling the report button instead. But the command comes from the main window's bar and acts on the active window, so throwing keeps one place that explains the refusal. The check goes before the header and before the override cursor is set, so nothing is left to restore. A test should rename a Point column, open the window, and check that the report command shows the refusal and opens no file. It should then restore the column, reload the window, and check that exactly one report opens.